The plot windows (orbit, profile, section and the others) each build their own picture frame, Save Picture and OK buttons, choice lists and magnification handling, and each keeps its own context reference and picture pointer. That is the same dialog code copied several times over, so the windows drift apart. They should share one common plot-dialog base, and each window should keep only what is its own.

Right now OrbitPlotWindow derives straight from QDialog. Its header declares its own Picture() accessor, a BuildControls, a ChooseMagnification, SavePicture and ExportCsv, and it holds AppContext& context_, a float factor_, a PlotPicture* picture_ and a MagnificationButtons optMagnification_. ProfilePlotWindow and SectionPlotWindow carry almost the same set of members. I am moving all of these windows onto a shared PlotDialog, declared in ui/plots/plot_dialog.h. It owns the context, the picture, saving, the OK button and the layout of the choice lists. The orbit window then only needs its data_, the hour combo cboHour_, ExportCsv and a MagnificationChoice member. That member replaces the radio-button array and the separate factor_. I am composing magnification as a member rather than folding it into the base because the section window zooms differently and has no magnification at all. The QDialog include and the QPushButton and PlotPicture forward declarations go away. eventFilter stays, because hovering to pick the hour is specific to orbit.

The .cpp needs the same treatment: call the PlotDialog constructor, use SetDrawing instead of picture_->SetDrawing, and drop the button wiring. I also need to check whether anything outside the window still calls OrbitPlotWindow::Picture(), which should now come from the base. The tests should confirm that the object names (cmdSave, the picture, the combo), the saved Orbit.bmp and Orbit.csv, a magnification change and the sun-hour drawing all behave as before.